When a download from an instrument comes back short, repeats a record, or sends records out of order, the run keeps what arrived, but nobody is told. Users need a plain account of what was wrong with each run they download. The harness that reads records should also exercise that account and fail loudly if it ever contradicts itself.

Today `readRecords` builds a run with `runOf(device, 1, size)` and parses whatever `readExperimentData` returns. If `parseRecords` gives 0, it calls `toJson` and nothing more. The download path gets a per-run tally of records asked, arrived, repeated and out of order, and Core reports it. So this reader, which probably drives arbitrary device input, should run the same `RecordTally::of` over the parsed run. It should then abort on any result that cannot be right, so a bad input turns into a crash that gets noticed. Printing the four counts to stderr first makes the failure readable. I return early on a parse failure rather than nest, since there is nothing to tally then.

The invariants I check are these. `arrived` must equal `logs().size()`. Repeated plus out-of-order must not exceed `qMax(0, arrived - 1)`, because the first sample can be neither, and the `qMax` covers an empty run. `text()` must be empty exactly when `isWhole()` holds. Samples without a valid date are only counted, so they can only lower the repeat and order counts, which the bound allows. A test should cover a short block, a duplicated record, an out-of-order record and a run with no samples.